Only a placement's new file can be lent to this process's own data-set records today. The other temporaries the library makes and holds (a compaction's or purge's copy, an upgrade's copy, an import's intermediate file) refuse our own writers and readers their lock. The borrowed lock also lasts only while the maker holds the file. So a compaction copy swapped in under a file's name can be left unlocked once its maker lets go, and can look like an ended process's leftover. Any temporary this process holds should lend its lock, and the lock should stay with the file without a gap for as long as the record keeps it open, also after a swap-in.

Right now io_real_lock handles a refused flock (EWOULDBLOCK, with nothing held yet) by asking zyrPlacement_lends whether the descriptor is a placement's temporary, and if so it sets m_lent. From then on the record only has a flag. It has no share of the lock, so the lock lasts exactly as long as the placement keeps its own descriptor. In iif_swap_in, a lent record calls zyrPlacement_handOver from its stream to the replacement's descriptor fd. But if the replacement is itself a lent temporary, such as a compaction's copy, fd holds no lock of its own. Handing over "the lock fd shares" then passes on nothing.

The new zyrHeldTemporary module covers every kind of temporary the process holds. Its zyrHeldTemporary_lend returns a descriptor that shares the hold's open file description. I keep that descriptor in the record as m_lenthold, next to m_lent. Because the record owns a real share of the lock, the lock no longer depends on the maker, and a copy renamed over another file stays locked through the record. In iif_swap_in the handover now takes the replacement's m_lenthold when the replacement was lent, and fd otherwise. The replacement keeps its m_lenthold after the swap. The old record's hold is given up by returnLent, after its stream is closed.

There are some edge cases. returnLent closes the descriptor only when m_lent is set, so the zeroed m_lenthold, which is 0, never closes descriptor 0. releaseStream calls zyrFault_fclose first and returns the borrowed hold afterwards, so the stream is never open without its lock. zyrHeldTemporary_lend may change errno, and the code after it checks for a refused change from shared to exclusive, so I set errno back to EWOULDBLOCK when there is nothing to lend. In openLocked the m_created check for an empty held temporary keeps the same logic; only its comment now points to the new module. The zyrPlacement_lends and zyrPlacement_handOver declarations go away, and the placement's header comment points to zyrHeldTemporary.h.

A test should compact a data-set file that is itself a held temporary. After the swap-in, the maker's hold should end while the record still has the file open. A second opener should still be refused the lock, and the leftover scan should not count the file as a leftover. Closing the record should release the lock and should not leak the lent descriptor. Records of every kind of temporary (purge, upgrade, import) should be able to open and lock the file.